When the renderer puts audio through a plug-in, the input starts on the very first process call. A DAW runs its plug-ins on silence before playback starts, so their parameter smoothers have already settled. Offline renders should match that by default, and there should be a way to turn it off.

Right now Renderer::run sets total to frames plus latency and fills the input buses from frame `position`. The plug-in's smoothers therefore ramp from their defaults to the chosen settings during the first part of the real input, and the start of the output differs from what a DAW would produce. I'm adding a leadIn flag to Renderer::Settings, default false so existing callers keep their behaviour, plus a leadInFrames(sampleRate) helper that returns one second, rounded, at the input's rate, or 0. I could prime the plug-in with a separate pass first, but folding the lead-in into the same block loop is simpler. That way the result is exactly a render of silence followed by the input, cut after the silence.

Carrying this through means total becomes lead + frames + latency. The bus fill is called with position − lead, so fill has to handle a negative start by leaving the leading frames silent. The output index also subtracts lead. The command line turns the lead-in on by default and adds --no-lead-in to turn it off. A test should check that output with the lead-in equals a render of one second of silence plus the input with the first second dropped. It should also check that the length and latency compensation stay right, and that a lead of zero gives the same result as before.